When a build finishes a row, the window updates the list one field at a time: status, check mark, selected count, stopped flag and reason. It also redraws the selection panel itself. That lets the row and the counter drift apart. The list should settle a finished row in one step, keeping the count and panel in agreement, and should stop offering setters and helpers nobody should call.

Today FileList exposes SetStopped, Progress, SetReason, SetSelectedCount and the model, and the comment on SetSelectedCount says a finishing build writes panel 2 itself. So settling a row is spread over the caller. It has to set the status, uncheck the row, lower selectedCount_, set stopped and reason, and refresh the panel. Any missed step leaves the counter out of line with the check marks. I want one Settle(row, status, stopped, reason) that sets the model's status, unchecks the row, decrements selectedCount_, stores stopped and reason, and emits SelectionPanelChanged. Then the panel follows from the list and not from the window. The decrement does not look at the old check mark, so every caller of Settle has to pass only rows that were counted in the selection. I need to check that each build path does that.

Once Settle exists, SetStopped and the Progress getter have no outside users, and AppendLoadedLines is unused next to LoadFrom. I drop all three, along with the const Model() overload. Any const caller of that overload needs a look. SetSelectedCount stays, now documented as restoring a list an earlier session left. The build code has to call Settle instead of the piecemeal setters. The tests reach the window's buttons and list view through test::Controls, probably because those widgets stop being public. A test should settle a checked row and expect the failed status, no check mark, the count one lower, the stored stopped flag and reason, and exactly one panel signal.